Two places tighten widgets with their own inline style sheets: the narrow "keep" checkbox on the file view page and the main window's tab bar. Both should get their compact look through one shared styling helper, so the look stays consistent and is defined in one spot.

Today FileViewPage::CreateControls gives chkNarrowKeep an inline sheet, "QCheckBox { spacing: 1px; }". This keeps the gap between box and caption narrow so "keep" fits in kNarrowKeepWidth. The main window does the same kind of thing for its tab bar, with "QTabBar::tab { padding: 2px 3px; }". Each call site holds its own sheet text. Its comment warns that a sheet placed on the page control would restyle every widget of the three pages and slow the start. I want one helper, MakeCompact, declared in widgets/appstyle.h, that takes a widget by reference. Each caller then only states its intent. The helper probably picks the right narrow setting by widget type.

Whatever the helper does, the checkbox must still fit "keep" in its 45 pixels. It should also only touch the widget it is given, so it does not cascade into children. That matters for the tab bar case. The include goes in beside the other widget headers. A test should check that the caption of chkNarrowKeep is not clipped at that width, and that all three tabs still fit the narrowest window.